The test suites check the same behaviour in several places, so one change to a rule breaks tests in many files. In the class finder's tests, the rule for choosing a class's package belongs to the package lookup. Each rule should be pinned down in exactly one place.

The finder tests include PackagesAsFindPackageGivesThem. It clears the bindings and adds "&Thing", "Zeta&Thing" and "Alpha&THING". It then puts a class "thing" under Classes/Object, searches for it, and expects the row "thing|Alpha|0|". What that test really checks is FindPackage's own rules: sorted order, matching in any case, and skipping a malformed entry with an empty package. The finder only copies whatever FindPackage returns into its package column. If those rules change, this test fails beside FindPackage's own tests. That is the same duplication I am removing from the find box, start-up and state-file tests, where comments in the find box and start-up tests now point to the suites that own the removed checks.

The other choice would be to keep the test and slim it down, but any binding set still tests the lookup again. The finder's link to the package column is already covered by the test just before, which expects "Actor|Engine|1|class Actor;". Before I delete the test, I still need to confirm that FindPackage's own tests cover all three rules: sort order, case, and the malformed entry. If any of them is missing there, I should add it there, not here.